The main loop spins without pause even when nothing is happening, so it burns CPU while the program sits idle waiting for input. When there is no work, it should sleep until a key arrives or a short time passes, and it should wake promptly on a keypress.

Right now the key thread's StoreKey writes a code into the ring and advances keyWrite. The main loop only finds it by polling TakeKey on every pass, so an idle program loops flat out. I want the main loop to be able to block until the ring is non-empty or a timeout expires. I'll use a condition variable waited on with keyLock, which is already the program's only lock, rather than adding a second mutex or sleeping a fixed interval. A fixed sleep would add input latency. StoreKey notifies after it publishes keyWrite, and the wait predicate compares keyWrite and keyRead, so a key stored before the wait begins still ends the wait at once. A zero or negative timeout should just report whether a key is waiting, without blocking.

On the caller's side, RunPass has to decide when a pass was truly idle: no key taken, no event dispatched, the main widget unchanged and waiting, no queued events, and no pending redraw. Only then does Run wait. A test should pin down that a key pressed through the device actually wakes a long wait well before its timeout, and that a zero-timeout query on an empty ring returns false.